Giving `insert E cd-r --image` a named pipe instead of an image file is not covered. Opening a pipe for reading waits until something writes to it, so the tool could hang instead of refusing. The pipe should be rejected at once with exit status kExitFailed and the one-line "not a regular file" message that a directory already gets, with nothing changed.

The mistakes table in EveryMistakeGetsItsExitStatusAndOneLineAndChangesNothing already covers a missing image ("cannot open"), an empty one ("empty") and a directory ("not a regular file"). A FIFO is the case that behaves differently. A directory opens at once and is only then found to be the wrong type. A FIFO opened for reading blocks until a writer appears. So if the insert path opens first and checks the type afterwards, it probably waits forever. I still need to look at how insert opens the image. A plain stat before the open would leave a gap between the check and the open. Opening without blocking and then checking with fstat closes that gap, so I lean toward that. The copy code also expects its targets to be regular files, which is one more reason to hold that line at insert.

For the test, I create the pipe in the temp tree with mkfifo, mode 0600, and assert that this succeeds. I then add a row expecting kExitFailed and "not a regular file", the same as the directory row. The table's existing checks then confirm that nothing changed. If the tool still blocks, the test hangs rather than failing cleanly, and that hang itself points to the bug.